When a reply rebuilds part of a scrolled page, the view jumps. The rebuilt part is restored by putting the scroll bar back to its old value, twice, the second time a tick later. That fights the row anchor, which keeps the user's row still as rows come and go. It can also undo what the anchor already scrolled, and it lands wrong when the page's height changes around the part. The rebuilt part should stay where its old one stood in the view, the same way a held row does, until it is laid out. Nothing should move on a page at its top, or for a part out of sight.

Today RebuildMemory::take finds the enclosing scroll area and records the vertical scroll value. restore sets that value at once and again from a zero-delay timer, because the new part may make the page taller once laid out. RowAnchor, meanwhile, holds a row at a place in the viewport and scrolls the area to keep it there whenever layout moves it. So two mechanisms each write the scroll bar. The timer can put back a value that no longer matches, after the anchor has already moved the page by exactly the amount content changed above the row. The fix is to have one keeper: the anchor.

So I'm giving RowAnchor a way to hold a rebuilt part: a static holdPart that makes an anchor owned by the part and marked m_part. The anchor holds the part at the place its old one had and lets go once the layout pass has run. RebuildMemory takes the part's place in the viewport only if it is visible and overlaps the viewport. It also records the old geometry, so the new widget sits where the old one was rather than at its parent's top corner until layout runs. On a page at its top nothing is held. A part out of sight is not held either, since holding it would move what is in view by everything between them.

Only one anchor per area may hold, so the precedence needs extending. The user's hold beats any other. Then a row beats a part. Among holds of the same kind the newer wins, unless the newer one is an ancestor of the held one, in which case the inner stays. When the user scrolls a part out of sight, the anchor lets go instead of handing on to the first row in sight, since a part has no rows of its own. I'm writing the class comment as a table of events against what each kind of hold does, so this stays readable.

There is a second problem. A section shown or hidden on a reply lays the page out immediately, before KeyedRows::update records row places. So KeyedRows needs a holdPlace to call first on a reply, holding the focused row or else the first in sight where it stands now. Callers will probably need updating to call it. Tests should cover a rebuild in a scrolled area keeping the part at its old place, no scroll at the top, and a row hold surviving a later part hold.